The report's force columns show bare numbers: the headings for normal force, shear and moment say nothing about units. A reader cannot tell whether a value is in kN or N, or whether a moment is in kN·m. When units are known for a run, every force and moment heading in the report should carry its unit, the same way across the per-combination bending tables, the envelopes and the pair table. The CSV export should do the same.

The per-combination bending table, `bending_combination_table`, builds its headings with plain `t(Text::…)` lookups. Normal, start and end shear, and start and end moment all come out with no unit. The envelope and set-envelope tables have the same gap, because `add_extreme_columns` turns the group text straight into a string. The pair table's max and min columns do too. The cause is that headings only come from `PageText`'s plain lookup, which knows nothing about units. I am routing headings through `t.heading(text, quantity)`. It adds the unit for a `cli::Quantity` when units are set and probably leaves the text alone otherwise. That way each call site only says what the column measures.

I am giving `add_extreme_columns` a `cli::Quantity` parameter. The alternative is for it to guess the quantity from its `prefix`. Passing it in is clearer, and the callers already know which group is a moment. In the bending table, the N and V columns are force and the M columns are moment. The bar number and `length_property` stay plain, because the first is a number and the second appears to be a property label, not a measured length. The pair table's max and min are a pair's normal force, so they are force.

The now-unused `OPEN_ROWS` constant can go while I am in this file. Tests should pin a force heading and a moment heading with units set, to check that moment columns get the moment unit and not the force unit. They should also check that headings are unchanged when no units are given.